When a form's fonts are applied, push buttons and grids follow their own rules. None of those rules is pinned down, so a later change could break a dialog's look without anyone noticing.

Push buttons should take the form's font family. A bold button should sit one point below the computed size. A larger non-bold button should shrink to the computed size, and a smaller one should keep its size.

A grid should keep its own cell family at the computed size. Its fixed cells should take the form font one point smaller. Its border should be grey and its grid lines black under colour scheme B and white otherwise. It should be resized once per walk.

The existing tests here cover the size calculation itself: CalcFontSize and CachedFontSize give 9 for a 9-point Arial request, and CalcFontSize gives at least 1 for a 1-point request. Nothing checks what ApplyFontToControls does to the controls it visits. Buttons and grids are the two kinds with special handling, and those rules are easy to get subtly wrong. A bold button goes to one below the computed size even when its own font is already smaller. A grid keeps its cell family while its fixed cells take the form's name. The grid line colour depends on the main window's colour scheme. I want those rules written down as a test before anything else touches the walk.

I fix the screen with ScopedScreenInfo at 1024 by 768 and 96 dpi, and assert first that the cached size for 9-point Arial is 9. That way every expected number follows from a known base: 8 for bold, 9 for shrunk, 7 for a smaller button left alone. I give the buttons a foreign family, Times New Roman, so that the check that they end up in Arial means something. The grid gets Courier New at 11 to show that the family survives while the size becomes 9.

For the grid I use the TestGrid from the shared framework test support rather than a real grid. It exposes borderColour and counts size calls, which a real grid would not let me read directly. Because the test uses TestGrid, it pulls in FrameworkTestSupport.h, and it needs the QPushButton include.

The walk runs twice over the same form. The first run has no main window and the second has a small IVynMainWindow stub whose ColourScheme returns 'B'. Both are installed through ScopedMainWindow. Running twice also covers two edge cases. Applying the fonts again must leave the buttons where they are, and must not keep shrinking an already reduced font. The grid's size call must happen exactly once per walk, so the count ends at 2.

The border stays 0x808080 in both runs. The grid line colour property flips between 0xFFFFFF with no main window and 0x000000 under scheme B. The fixed-cell name and size properties read back as Arial and 8. SCOPED_TRACE labels for each button case and for each scheme keep a failure readable.